Saving UTF-8 text whose content itself begins with U+FEFF loses that character. Once the file is read back, the reader strips the file's mark, and the leading U+FEFF in the text is gone too. Text that starts with U+FEFF should survive a save and reload round trip unchanged.

Right now Utf8FileBytes returns the text untouched when it already starts with kUtf8Bom, on the idea that such text already carries its file's mark. Callers, though, hand in decoded text, and decoding has already taken the file's mark off. So a leading U+FEFF there is real content. Writing it without a mark in front means a reader strips it as the mark, and the character is silently lost. The fix is to drop the StartsWith check. Then only the ASCII rule decides: plain ASCII text without keepBom stays bare, and everything else, including text beginning with U+FEFF, gets the mark in front.

The header comment needs rewording so it says the text is taken as decoded. The test table's two BOM-prefixed cases should now expect two marks, with keepBom both false and true, since the BOM bytes are non-ASCII either way. Callers that might pass text still carrying a mark probably need a look.